When a template or backup is restored, long property texts on rows come back shorter than they were. Restore reads them into a buffer of fixed size, and backup copies texts through a 2048-byte buffer. The restored text must match what was saved. A text that truly cannot be kept should be refused with an error, never silently cut.

Right now TemplateRef_ParseText allocates PBREQPUT_TEXT_SIZE bytes from the request's memory and passes that size to PBReqCommon_ParseString. A longer quoted text is probably truncated there. On the backup side, System_CommonBackupFunc snprintf's each text into a 2048-byte copy, so any text past that length is written to the backup already cut. My plan is to size the buffer from the text itself. I'll peek at the quoted string ahead, count the bytes the reader will store (a raw newline becomes a two-character escape, an escape is kept as written), add a small spare, and allocate that. Nothing is consumed, and the peeked tokens are rejected afterwards. Parsing then never cuts, and the limit moves to verify. A TemplateRef_TextFits check against a new TEMPLATEREF_TEXT_MAX makes the refRes, summary row and overview object PROPSTRING columns fail with PB_RESULT_TOO_LONG.

The maximum has to stay under the 16127 replacement room used by the link and alarm rewrites, so that a path can still replace an index. Static asserts will guard that. refRes_AlarmProps should also return -1 when a text overflows its work buffer instead of cutting it. Tests should pin down several cases. A text of exactly the maximum must round-trip. One byte more must give TOO_LONG. A text full of raw newlines must fit its buffer. A text over 2048 bytes must survive backup and restore. An unterminated quote must fail the parse.